When the log window fills with a long trace on GTK, part of its background turns black, with the text's white boxes on top. The log is capped only by character count, and that cap still lets the text grow taller than GTK can draw. The log should stay readable however much is written, still dropping the oldest lines and saying so at the top.

Right now the log is a wrapped, rich, read-only multiline control. AppendLog appends whatever arrives, and once logLength passes logLimit (kLogLimit, 32 MiB of characters), TrimLog cuts whole lines down to three quarters of that limit. The trouble is that GTK draws the text view through cairo, whose coordinates end at 2^23 pixels. Many short lines stay well under the character cap but make the view taller than that, and the background is lost. A smaller character cap would not fix this, because height depends on rows, not characters, and wrapping makes the number of rows depend on the window's width. So I turn wrapping off with wxTE_DONTWRAP, which makes one line exactly one row. Then I add a line cap, kLogLineLimit = 200000. At 17-pixel rows that stays far below the limit. The cap goes through SetLogLimit as a second, defaulted argument, so existing callers keep working.

Unwrapping causes a side effect. The caret follows appended text, so appending half a line that is wider than the view would scroll the view sideways. For that reason AppendLog holds back the text after the last '\n' in openLine and passes only whole lines to AppendLines. AppendLines counts the line ends into logLines and trims when either limit is exceeded. TrimLog then has to pick its cut from whichever limit was passed, and ClearLog has to reset logLines and openLine. The held-back text still needs a way out, for example when a warning box is shown. Tests should check three things: a flood of short lines trims by line count, a partial line does not appear until its newline arrives, and clearing the log resets both counters.